Reading a scan's record file (the journal) trusts whatever sits at that path. A FIFO or device there can make `--resume` or a merge hang or read without end. A symlink is followed. An oversized journal is scanned to the end even though only short lines are ever kept.

Reading the journal should refuse anything that is not a plain regular file, with a message naming the file. The header check should read no further than the header line. A full read should refuse a file larger than any real journal of that shard could be. During a merge, a refused shard should be reported as a problem rather than aborting the run.

Today `LineReader` opens the journal with a `std::ifstream` and pulls bytes through `sbumpc` until it sees a line feed. It keeps at most `kLongestLine` characters of a line but goes on consuming the rest. Nothing checks what the path names. A FIFO blocks the open or the read, a character device streams forever, and a symlink is silently followed. `ReadHeader` only wants the first line, but a file without an early newline is read to its end. `Read` walks the whole file however large it is. The only error path is the `strerror(errno)` message when the stream fails to open.

The project already has a place for this rule: `RegularFile`, opened with a `FileOpening`, which `StoreFile` now uses too. It refuses links, FIFOs, devices and directories at open time, and it can refuse a file larger than `largest`. I'd rather use that than add an `fs::is_regular_file` check before the `ifstream`. A separate check looks at the path once and opens it again afterwards, and it doesn't help with reading too much. So `LineReader` holds an `optional<RegularFile>` and does its own buffered reads into a 64 KiB buffer. It also carries a byte budget, so `Get` stops at the budget as well as at end of file. The `<fstream>` include goes, and `<algorithm>` and `<limits>` come in for `min` and `numeric_limits`.

The two readers get different limits. `ReadHeader` passes no size limit but a budget of `kLongestLine + 1`. That is the header line plus one byte, which is enough for `Next` to notice the line was too long, and the header can still be read from a journal of any size. `Read` uses a new `ScanJournal::LargestFile(units)` as both limit and budget. It allows units + 1 lines (the header and one per unit), each of `kLongestLine + 1` bytes, plus a MiB to spare, so a few damaged overlong lines still show up as bad records instead of a refused file. Anything larger can't be a journal of that shard.

Errors are sorted by kind. A `SystemFileError` becomes "cannot be read" with its `Reason()`. Any other `runtime_error` from the open (not a regular file, or too large) becomes "is refused". `SystemFileError` probably derives from `runtime_error`, so its catch has to come first. Both messages keep naming the file. A line cut short at the end should behave as before, because `Next` still treats end of input the same whether it comes from EOF or the budget.

Callers have to change too. On `--resume`, `CheckOutDirectory` should compare the journal's size with `LargestFile` before anything is written. That way the user hears about it up front, not midway through. It should also refuse foreign files in the folder and read the grid copy without following links. The merge's `CheckShards` must catch a throw from `Read` and add it to the problems list, since a refused shard now throws where it used to be read. The header comments should say what is refused, and that `ReadHeader` reads no further than the header line.

Tests should cover several cases. A FIFO or a symlink in place of the journal should be refused promptly with the file named. A journal one byte over `LargestFile` should be refused by `Read`, and one at the limit accepted. `ReadHeader` should still parse a valid header at the front of a very large file. A header line longer than `kLongestLine` should still be reported as too long. A half-written final line should still count as no record.